Particles like "aan" in "Geef aan welke breedte ..." or "geeft aan of ..." are not treated as ending their clause when a wh-word or "of" follows. The indirect question then gets glued onto the main clause and the translation goes wrong. The particle should close its clause there.

ClosesItsClause decides whether a particle at position x ends its clause. It looks at the word after the particle. Today it says yes before "dat", before "en", or before a word whose first part has code '2'. It also handles the "te" plus verb case and, further down, relative clauses on a preceding noun. A particle standing right after its verb with "welke", "hoe" or "of" next matches none of these, so "Geef aan welke breedte ..." stays one clause. The question words may well carry other codes than '2', so the code test misses them.

I add a narrow test. The word before the particle must have a verb reading, with x > 1 so that x - 1 is a real word. The next form must be one of welke, wat, hoe, waar, wie, waarom, wanneer, hoeveel, of. I require the verb directly before the particle so that "aan" as a preposition ("aan wie") elsewhere is not caught. The "of" reading pairs with the new "indicate"/"specify" entries in AsksOrKnows. Tests should cover "Geef aan welke breedte ...", "geeft aan of ...", and a case where "aan" is not preceded by a verb, which must stay unchanged.